The boss attack scripts pick bullet kinds by bare numbers (2, 3, 9, 53, 60 and so on) in every call that fires a shot. Reading a pattern means looking each number up, and mixing up two kinds slips through review. I want each kind to be named for what it is, such as a fast cyan crumb or a bouncing crumb, consistently across all the bosses, with no change to what any boss fires. Separately, the aim toward a fixed target point in the eraser boss repeats its own angle arithmetic. It should use the project's shared direction calculation, so that all aiming code behaves the same way.

Every bullet in these scripts goes through FireFrom, and its first argument is a kind number. In the eraser boss alone I count 1, 2, 3, 9, 38, 39, 50, 53, 54, 59 and 60. The other bosses add 4, 5, 6, 7, 8, 41, 44, 45 and 46. The only hint about what a number means is sometimes a comment two lines up. Fountains is a good example: `i == 2 ? 60 : 59` only makes sense with the note that the pair at 324 and 396 is "of the other kind". Meaningful names at the call sites fix this better than more comments, and since FireFrom's call shape stays the same, the edit is purely lexical.

The main risk is the mapping itself, because a wrong name silently changes a boss. I will take each name from how the number is already used. 2 is the fast cyan crumb and 3 the yellow crumb. 4 and 5 are the slow orange and orange crumbs. 6, 7 and 8 are the red, yellow and blue leads, and 9 is the re-aiming lead used by Spiral and Ring. 53 and 54 are the spawner pair, the second one spiralling the other way. 59 and 60 are the blue and red fountains. The rest follow the same approach. Each name has to equal its old value exactly, and every boss file has to use the same names. That includes FireAlongTurret, whose first argument also looks like a kind. LateSpawners keeps the kind inside the Shot table, so the constants must still fit that field. Plain integer constants do, but a scoped enum would force me to change the field type, so I'll avoid that.

TowardTarget currently computes atan2 in radians, converts to degrees with 3.1415, and returns 360 minus the truncated turn from straight down. That gives a value in 90..450. The comment says it is written this way on purpose instead of as the aim at the ship. The project already has an exact direction helper next to AimDegreesExact, and SpawnersToward and LateSpawners only need "360 plus the truncated direction". So I'll write it as 360 + DirectionAngleExact(dx, dy) and reword the comment to match.

That rewrite is only correct if DirectionAngleExact really equals the atan2 result in degrees minus 90, with the same zero direction, the same sense of rotation and the same pi constant. I still need to read that helper to confirm all three. Truncation also matters. The old code truncates (90 − deg) and then subtracts it from 360. The new code truncates the direction and adds it to 360. For a fractional angle those two round the same way, because truncation toward zero is symmetric, so subtracting the truncated (90 − deg) is the same as adding the truncated (deg − 90). I have to check which behaviour the helper reproduces before I trust that the patterns are unchanged. The stated range of 90..450 should still hold.

Nothing outside the scripts should need editing apart from the new shared constant definitions, which all the boss files include. Any remaining literal kind numbers elsewhere should probably be swept in the same pass, so that old and new styles don't end up mixed.

For tests, I want a compile-time check that pins every named kind to its old number, so a typo in the mapping fails the build. I also want a small table test for TowardTarget. It should take sample eraser positions against both fixed targets, (50, 400) and (530, 400), and compare the result with the old atan2 expression. The samples should include points straight above, level with, and diagonal to each target, so the truncation at fractional angles is pinned down.